Each place where the native extension releases the GIL should explain why that is allowed: no Python runs inside the block, and it says which buffers it reads, who keeps them alive, and what it writes. Today most of these blocks give no reason at all, so a reviewer cannot check them without reading the whole function.

In this file, three blocks release the GIL with no explanation. In `daily_vwap_return`, the first fills the native `signal` from `weights` through `shifted_signal`. The second calls `strategy_daily_cash` over `market.arrays` and writes into the freshly allocated `returns` array. In `smooth_strategy_weights`, the third runs `smooth_weights` over `weights` into `smoothed` and `kept`. Each is only correct if nothing inside touches Python objects and the numpy buffers stay alive because something outside the block holds them: the caller for `weights`, `market`, or `values`. None of that is written down today.

I'll put a one-line comment at the top of each block, in the same "No Python inside: reads …, writes …" form I'm using across the other extension files. One file has an older "Reads only…" wording, and I'll bring it into that form too. I'm not restructuring the code or adding wrappers; the point is to make each release checkable where it happens. Nothing changes at runtime, so there's no behaviour for a test to pin down.